Importing a word list exported from Anki as plain text doesn't work today. The importer decides how to read a file from its extension alone, so an Anki export is read as ordinary lines or CSV. Its "#separator:…", "#html:…" and column headers then become bad entries. Its HTML, entities and sound tags end up in the words, and its guid, notetype and deck columns are taken for the pair. Our own "Text" export (the Anki/Quizlet format) does not import back either. Such files should import correctly whatever they are named, and errors should name the right line.

Today `formatOfFile` looks only at the path. It picks `Csv` for .csv or .tsv and `Kvtml` for .kvtml, in any case, and `Lines` otherwise. The Text export writes "#separator:tab" and "#html:false" and then raw tab-joined pairs, so a file we produce ourselves reads back as junk. Anki's own exports are worse. People name them .txt or .csv, and they carry headers that say which separator is used and which columns hold a guid, a notetype, a deck or tags. Those headers define the file, so the extension cannot identify it. The format has to be recognised from the bytes.

I'll replace `formatOfFile(path)` with `formatOf(path, utf8)` and add an `Anki` value to `SourceFormat`. Its own check reads the headers: the separator given by name (tab, comma, semicolon, pipe, space) or as the character itself, and the columns to leave out. The first two remaining columns are the pair, in the chosen order. With "#html:true" it strips tags, turns "<br>" and block ends into one space, decodes named and numeric entities, and drops "[sound:…]". Errors must name the line where the record begins, with the header lines counted. I could have bolted header handling onto the CSV path, since the records are CSV-like. But the column skipping, the HTML cleanup and the detection rule are Anki's own, and keeping them apart leaves `checkCsv` simple.

Every caller changes signature. `LoadingViewController::importFile` passes `ADD_WORDS_LIST` along with the path. In the benchmark rows the format must be computed before `std::move(read.utf8)` goes into `runImport`. Otherwise the order in which arguments are evaluated could leave `formatOf` reading a moved-from buffer. So I'll hoist it into a local first. The Text export also needs fixing: a word holding a tab, a quote or a newline would break the record. It should go through `formats::appendCsvRecord` with '\t' and "\n", quoted the way Anki reads it.

There are edge cases. The header separator overrides whatever the user chose. A file named notes.csv with Anki headers must still be read as Anki. Entities come in hex (&#x…), decimal and named forms, and &nbsp; should become a plain space. With "#html:false" a stray "<b>" must stay as literal text. Extra columns past the pair, such as a trailing tags field, are ignored. Detection should probably accept only recognised "#key:value" headers at the top of the file, so that an ordinary list whose first word starts with '#' isn't misread. That needs a look.

In the tests I'll switch the existing calls to `formatOf(name, text)`. I'll add an `anki` table read with {';', 1}, Japanese first, under the name notes.csv. One row has tab headers plus guid, notetype and deck columns and HTML. One uses "|" with html off. One names its separator "Comma" and puts a reversed pair on the third line, expecting "3行目: 日本語と英語の順番が正しくありません。". One checks entities. Adding Text to `roundTrip` confirms that our own export comes back byte for byte as the same saved form, even with the chosen layout of ','.